The headless sync spends more time in SQLite than it needs to. With default settings, SQLite keeps memory statistics behind a global mutex on every allocation, and each connection carries its own locking. Nothing in the program reads those statistics, and each connection is only ever used from one thread, so both costs are overhead, and on large samples of hundreds of thousands of order lines it adds up. I want opening and creating databases to skip this overhead without changing how files are opened or what errors are reported.

Right now SqliteConnection::Open calls CheckDatabaseFile and then sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. Create opens with READWRITE | CREATE. Both leave SQLite at its defaults: memory statistics on, which serialises every allocation through a global mutex, and per-connection mutexes, even though each connection belongs to a single thread. The benchmark that times the headless program against a bare SQLite pass is where this should show up.

Turning off memory statistics is only possible through sqlite3_config before SQLite initialises itself. So I put it in one function-local static that runs once per process. If the config call returns SQLITE_OK, I call sqlite3_initialize right away so the setting is fixed. If something else in the process has already initialised SQLite, the call is refused, and SQLite keeps its defaults and still works. I accept that instead of failing. Doing it in a static initialiser also makes the one-time setup thread-safe under C++ rules, which a plain flag would not be. Both Open and Create have to call it before sqlite3_open_v2, because whichever opens a file first would otherwise initialise SQLite with the defaults. In Open it goes after CheckDatabaseFile so that check still happens before SQLite sees the file.

For the per-connection mutex I add SQLITE_OPEN_NOMUTEX to both opens. This relies on the one-thread-per-connection rule. I should probably check that no connection or statement is shared across threads somewhere else. Tests should pin down that Open and Create still succeed and still report the same errors for missing files, that repeated opens work, and that the process keeps working when SQLite was already initialised before the first open.